When a transcript is exported as a PDF, emoji do not come out as emoji. Where the embedded fonts have no glyph for them, each one appears as a box with its code point written inside. Users who paste emoji into meeting notes expect to see the actual pictures in the PDF, as they do on screen. The package should also make sure a colour emoji font is available.

Today the PDF writer falls back to drawing a box with the code point for any character its fonts cannot draw, and emoji are such characters. I want it to turn to an installed colour emoji font for those characters. That font's glyphs are bitmaps rather than outlines, so each emoji ends up in the PDF as an embedded RGB image. Text on either side still has to be real, extractable text. I plan to look the font up through fontconfig by charset, not hard-code a path, so any colour emoji font will do. The package should depend on fonts-noto-color-emoji, and scripts/bootstrap should install it.

The test skips when poppler-utils are missing. A missing emoji font is a different matter: the test should fail, with a message pointing at the dependency, because a silent fallback to boxes is exactly the regression I am guarding against. To pin the behaviour down, I render "Launch 🚀 today 🎉" and check two things. First, pdfimages -list reports exactly two rgb images on page 1. Second, pdftotext still yields "Launch" before "today".